The write and read result interfaces identify an operation by `OperationButton`, which is a UI button value such as `btnChangeCard` or `btnSendParams`. The reader-link layer should name operations by what they do, not by which button started them, so this result layer no longer depends on button identities.

At present the write-results header (probably the one for `WriteResultsStore`) declares `cardsWritten`, `slotsInDoubt`, `writeFinished` and `writeFailed` with an `OperationButton` parameter. The store branches on button values: `btnChangeCard`, `btnUpdateCards`, `btnDelCard` and `btnSendParams`. The link code also compares `ActiveOperation` with a button value. In effect the button enum is doing the job of the operation identity. It ties the link and store logic to the form's widgets. The UI side also speaks in buttons, through `setCaption` and `setButtonEnabled`.

I am switching these signatures to an `Operation` type with members such as `WriteCard`, `UpdateCards`, `DeleteCard` and `SetParameters`. I also considered keeping the buttons and mapping them at the edges, but that would leave the store's branches reading button names.

Several things have to change together with this:
- The abstract write-events and read-events interfaces.
- `ReadResultsStore`.
- `WriteOperations`, where `ActiveOperation` is compared.
- `operationNotice`, and probably the `operationFinished` signal.
- The UI hooks, which become `operationRunning` and `operationAvailable`.

A test should check that each operation still takes its own branch. Update marks a slot as changed, delete empties the slot and updates the last card id, and a failed parameter write saves the parameters for later.